The embedded database's own backend now opens SQLite connections directly, without going through the ODBC driver manager. A connection string that names the driver by its library can reach that backend before OdbcEnvironment has prepared the library. Such connections can then miss the process-wide setup, the authorizer that refuses functions reaching past the database, and the interrupt hookup. The backend should be able to make sure the library is set up, and to put the same refusal on its own connections. Preparing the library from more than one place must stay harmless.

Today PrepareEmbeddedDatabase sets the library to SQLITE_CONFIG_MULTITHREAD and turns off memory statistics, logging if the library refuses. It then registers OnOpen as an automatic extension. OnOpen installs the Authorize authorizer on each new connection and hands the connection to TEmbeddedOpen. The header says it is called once per process, by OdbcEnvironment. The embedded link is a second caller, and it may run before any driver is looked up, possibly on another thread. A second call would run sqlite3_config again after the library has started. That gets SQLITE_MISUSE and a misleading log line saying the library was in use before it could be set up. So I wrap the body in a static std::once_flag with std::call_once, which makes later calls no-ops and is safe across threads.

I also split out two pieces. FollowEmbeddedConnections only registers the extension. A caller can then register it again after sqlite3_reset_auto_extension has emptied the list, and sqlite3_auto_extension keeps a single entry for the same function. RefuseReachingPastTheDatabase installs the authorizer. It takes a void* so the header does not have to expose sqlite3.h, and it casts inside. OnOpen uses it, and the link calls it directly on the handle it opened, whether or not the extension already ran. Installing the same authorizer twice is harmless. This keeps the link independent of the registration, which tests or other code may reset.

The header comment needs updating to describe the call-once behaviour, the new caller and the two new functions. Tests should check three things. Calling prepare twice logs nothing new. A connection opened by the link still refuses a function that reaches past the database, even after the extension list has been reset. A slow query on the link is interrupted and the connection goes on.